Old draws were stored without a Jolly or SuperStar, so those fields hold 0. The draw text in the results table still shows "J 0" and "SS 0", numbers that no draw can have. When a value is missing, that part of the text should be left out.

Right now NumeriEstrazione joins the drawn numbers with spaces and then always adds "  J %1  SS %2", using e.Jolly and e.Superstar. The stored draws use 0 to mean "not recorded". So an older draw prints "J 0 SS 0", which looks like real data. One fix would be to show a placeholder such as a dash. But an empty slot says more clearly that nothing was recorded, and it keeps the column short. So I build the string step by step. I add the Jolly part only when e.Jolly > 0 and the SuperStar part only when e.Superstar > 0, keeping the same two-space separators.

The two fields are independent, so there are four cases to cover: both present, only SuperStar, only Jolly, and neither. I add a data-driven test that takes one draw and one play through TabellaRiscontri. It checks column 4 of the single row, and for the "neither" case it expects just "5 12 33 41 67 88", with no trailing spaces.